Surface labelling writes its size lines straight to stdout, so callers and tests have to capture the process's stdout to get them, and nothing tells a caller whether the triangulation behind a labelling warned. When a run labels the surface for several output letters, each labelling should redo its triangulation and repeat any warning, just as the edge triangulation does. The sizes should go to a stream the caller chooses, and the caller should learn whether the labelling stayed quiet.

Right now `label_surface_atoms(beads, 1.4)` prints its size lines to stdout. The `labelled` helper in this test file gets them by wrapping the call in gtest's `CaptureStdout`, calling `fflush(stdout)`, then `GetCapturedStdout`. The neighbouring surface-atom tests also pass a `SurfaceLabelCache`, whose `valid` flag decides whether the last result may be replayed. That flag is set only after a silent triangulation. The capture is fragile, and the cache adds state that callers must keep in step with the beads' radii and order.

My plan is to give the labelling an output stream for the size lines and have it return whether the triangulation stayed silent. I will drop the cache rather than keep patching it, so every call labels afresh and any triangulation warning appears each time. The same stdout habit shows up elsewhere: `alpha_level_of`, `print_pair`, `print_contacts`, `print_interface_contacts`, `print_atoms_contacts` and `read_alpha_edges` print derived levels or squared radii. Each of them gets a log stream too, and their tests switch to `ostringstream`. The callers in the program itself still need a look to decide where those streams should point.

Here, `labelled` writes into an `ostringstream` and expects the call to return true, since real structures should triangulate quietly. I also want an end-to-end test. It keeps only the ATOM lines of 1ubq, up to 40 full lines, and sets the x field of the first atom (characters 30 to 37) to 2e16 so the triangulation complains. It then runs alvex with `-fxtu`. The test checks that the exit status is 0, that stderr starts with "coordinates too large!" four times in a row, and that the message does not appear again after those four.